Text that comes from outside, such as team, club, athlete and contact names, licences, file paths, error reasons and server messages, is placed into rich-text message boxes, tool tips and printed HTML. Today it is escaped, but its white space is not kept. Double spaces collapse and line breaks inside a reason or error list disappear, so what the user sees differs from what was stored or reported. Different places also escape in different ways. Outside text should show exactly as written everywhere, special characters included, and be handled the same way in every place.

In the team export, plain values are put into rich text with QString::toHtmlEscaped. This happens in the "Datei kann nicht angelegt werden" message, in the missing-category message, in the print preview header and contact table, in teamHtml and in athleteRow. The team's validation errors are the exception: loadValid runs them through Qt::convertFromPlainText. Both escape &, < and >, but they differ. toHtmlEscaped leaves spaces and newlines alone, and rich text then collapses them, so a name with a double space or an error reason spread over several lines loses its shape. convertFromPlainText keeps line breaks, but it wraps the result in a paragraph of its own. That sits oddly inside a message that already has markup around it, and it makes this one call site behave unlike all the others.

I want one rule for the whole program. Text from outside goes into rich text through a single helper, asRichText in storage/OrvoHelpers, which escapes the text and keeps its white space. The comment on OrvoMessageBox currently names both Qt calls as the way to do this. That comment will point to the helper instead, so the contract lives in one place. I could keep toHtmlEscaped and add nbsp and br replacements at each call site, but that spreads the same logic over dozens of lines and someone would forget it somewhere. convertFromPlainText is not right for fragments either, because of the paragraph it adds.

In this file, every toHtmlEscaped on a value from outside changes to asRichText, and so does the convertFromPlainText on team.getErrors(). That covers kindText, club.name, the federation and district texts, the contact name and email, team names, and the athlete's name, club name and licence. The pieces of markup we build ourselves stay as they are, for example the "(Startgemeinschaft)" literal, the year number, category->nameText() and the birthday year. The source file needs the OrvoHelpers include.

The same pass reaches other files: UciLicence, RecordMerge::line, the HTTP engine's path messages, the Pardix reader's failure text, the update checker and update news dialog, PrintPreview::reportUnwritable and OrvoDBListing::namesOf. WebLink::anchor is a special case. The link text goes through asRichText, but the URL inside the href attribute stays with toHtmlEscaped, because it is fully encoded and sits in an attribute, where keeping white space as markup would be wrong. ElidingComboBox needs more care. Its tool tip used convertFromPlainText partly so that Qt would treat it as rich text. The fragment from asRichText alone might not look like rich text to Qt's heuristic, so I wrap it in a paragraph and say why in the comment.

Edge cases to keep in mind are empty strings, which should stay empty so that the federation and district fallbacks to QString() still work. Others are leading or repeated spaces, tabs if the helper handles them, a trailing newline in an error list, and names that contain & or <. The printed team HTML goes through the print preview rather than a message box. Kept spaces there should look the same, but it is worth a quick look at a printout with a name that has a double space.

A test of the helper should check that <, > and & come out escaped, that a run of spaces still shows as that many spaces, and that a newline becomes a line break. In scripted OrvoMessageBox mode, a loadValid failure with a multi-line error text should produce a box text whose line breaks are still there and which contains no stray plain-text paragraph wrapper. athleteRow with a name holding markup characters should come out escaped.